When the workplace window fills the screen, the drawer opens inside it over the URL list. Today it can land on the list's vertical scroll bar, so with a long list (say 100,000 URLs) the user cannot scroll the part it hides. It can also cover the column headings, and when the list's rows are too low to hold it, it can end up over buttons, fields, menus or the Smart Group list. The drawer should cover only the list's rows wherever it can. Where it can't, it should cover as little as possible, giving up the headings before any control.

Right now PlaceDrawer passes VmDrawerGeometry a single rectangle, the whole URLListBox mapped to the screen, as the part the drawer may cover. That rectangle includes the list's frame, its horizontal header and both scroll bars. So a drawer placed "at its right edge" of the coverable area sits exactly where the vertical scroll bar is. The comment claims the drawer never covers the buttons or search field. But it says nothing of what happens when the list is too short for the drawer's least height.

One rectangle cannot express what I need. There is a place the drawer belongs (the rows), things it must avoid at almost any cost (controls), and things it should give up before a control (the column headings). So I'm replacing the rectangle with a VmDrawerCover of rows, controls and lesser, and changing VmDrawerGeometry's signature and its header comment to match. When the rows are too low, it falls back to a search for the place that covers the least of the controls, then of the lesser parts, then lies nearest the preferred corner. Shrinking the rectangle by hand would fix the scroll bar but not the fallback.

For controls I take each visible menu title's actionGeometry rather than the whole menu bar, so the empty stretch of the bar stays free to cover. I also take every visible direct child of the central widget other than the list, which probably covers the buttons, fields and the Smart Group list, though I should check that none of them is nested deeper. The horizontal scroll bar goes in when visible, and the header goes into lesser. Rows is the list's viewport on screen, clipped on the right to stop before the vertical bar's place.

The subtle case is a list short enough that the vertical bar is hidden. If I reserve nothing, the bar appears under the drawer as soon as a search is cleared or URLs are added. So when it isn't visible, I compute where the list would put it: inside contentsRect at the right edge, above the horizontal bar if that bar shows, and as wide as the bar's sizeHint. I always add that place to controls. Every widget uses isVisibleTo(this) so the result doesn't depend on whether the window is already shown.

The tests need new columns: a content geometry to force low or odd windows, a URL count, and which parts the drawer is allowed to cover. A "maximised over 100,000 URLs" row should pin down that the visible vertical bar stays uncovered. The existing maximised row with one URL checks that the hidden bar's place is kept free. Rows with a cramped content geometry should check that only the named parts are covered, with the headings given up before any control. The test file needs QScrollBar and QTableView includes for this.